Every form that builds its controls from a descriptor table names each control twice. It gives a string name and a ControlKind in the row, and then it fetches the widget back by that string (controls_.picture("Picture1"), controls_.button("Command1")) into a typed member pointer. The name, the kind and the member type can drift apart, and a typo only shows up at run time as a null lookup. I want a row to be tied directly to the form's typed member, so one mention gives the member its widget, its name and its kind. Tab order and test code should then work with those members rather than strings.

Right now a form such as the test's SampleForm lists rows with .name and .kind spelled out: "Text1" as TextBox, "Command1" as Button, "Picture1" as Picture. After controls_.build, it reaches them only through string lookups. Load calls controls_.picture("Picture1") before drawing. setTabOrder takes the strings {"Picture1", "Command1", "Text1"}. The real forms in the other apps do the same, each copying the lookups into members by hand just after build. So the string, the enum and the member's C++ type are three facts kept in sync by eye, and nothing checks them at compile time.

The fix I prefer is a macro, MCT_BOUND(Member), that fills the row's name from the member's identifier and its kind from the member's pointer type, and records where to store the created widget. Another option is a helper that looks a member up by string, but that keeps the same failure mode the code already has. Deriving the kind from the pointer type means a PictureBox* member can only be bound to a Picture row. Rows that have no member, such as Label and Line rows, keep the explicit .name/.kind form, so both styles have to build side by side in one table.

In this test file the form gains typed members Picture1, Command1 and Text1, defaulting to nullptr. Load then uses Picture1 directly, and tab order is set from the widget pointers through Controls::setTabOrder. The includes also move to the common/ prefix, matching the header layout the other files now use. The other forms drop their manual lookup lines because build fills the members. One edge case is that members need not be declared before the code that uses them after build. They start out null, so a binding that is missing shows up as a null pointer rather than a dangling one.

The test should pin down that the bound members are non-null after construction. It should check that each one is the same object controls_.widget(name) returns, so the name still registers. Other checks: non-kind properties like the button text "OK" still apply, objectName equals the member name, and the widget's parent is the form itself. The existing twips and Load tests keep covering layout and drawing.